The main window's file list and progress display are still thin placeholders. The list is just a generic item model that callers can swap out, and the progress display is nothing more than a bare 500 ms timer handed out to whoever wants it. Several things are missing. Clicking a column header does not re-sort the list or flip its direction. Files dropped onto the list are not added. The file-adding dialog cannot be replaced in tests. The window should own a proper file list and a real progress display (bar, percentage, remaining time, title, caption), and both should be testable without real dialogs.

Today the window exposes `progressTimer()`, a raw QTimer described as the 500 ms "Timer1" tick, and leaves the rest of the progress work to callers. The list side is similar. `listModel()` and `setListModel()` hand out or swap a QAbstractItemModel, backed by an owned QStandardItemModel when nothing else is set. `sortList()` and `showSortArrow()` are private, and there is a separate `applyColumnCaptions()`. This works as a shell, but nothing gives the list real behaviour, and the progress logic is spread across whoever holds the timer.

I want the window to own a dedicated FileListModel (`m_files`, exposed through `fileList()`) instead of a pluggable generic model. Swapping models gets dropped entirely. The list is the program's list of files, and a typed model can carry the sorting and column captions itself. That is probably why `applyColumnCaptions()` can go. On the progress side I replace the timer with a ProgressDisplay object that gets started with the operation's total and finished when the operation ends. It is fed through a WindowProgressSink that the window owns via unique_ptr, which keeps the display logic apart from the widgets it updates. `m_progress` is a raw pointer, so ownership is probably through Qt parenting or something similar. I still need to check that when I write the constructor.

`sortList()` becomes public so the display and tests can re-sort after adding files. It now also moves the header arrow, so `showSortArrow()` folds into it. `setDirectionTicks(bool)` keeps the ascending and descending menu ticks in step whenever the direction changes from somewhere other than the menu. This matters because the new `columnClicked(int)` slot does exactly that: clicking the current sort column flips the direction, and clicking any other column makes it the key. The other new slot, `addDroppedFiles()`, adds only the dropped paths that exist and then sorts.

For the file dialog I add a `FileChooser` std::function taking title, initial folder and filter, and returning the chosen paths, or an empty list when cancelled. Tests install it with `setFileChooser()`, so adding files needs no modal dialog. I have to make sure an empty result is treated as a cancel and changes nothing.

Every caller of `progressTimer()`, `listModel()` and `setListModel()` needs updating, and the OperationRunner wiring probably has to talk to the display instead. Tests should cover several things. A header click on the sort column reverses the direction and updates the menu ticks. A click on another column changes the key. Dropped non-existent paths are ignored and the rest end up sorted. A stub chooser's paths get added, and an empty return adds nothing. The progress display starts with the total and is reset when the operation finishes.